Several UI test fixtures for the menu, toolbar, calendar and colour-bar tests carry their own copies of the same scaffolding. Each one repeats how to close any open popup menu at teardown, how to destroy toolbars, how to build a flat toolbar holding one menu button, how to dock a menu bar, how to send mouse input and how to click a menu title. The copies drift and make each test harder to read. The fixtures should share one common set of helpers while keeping the tests' behaviour the same.

In the calendar test fixture, TearDown closes the active CKvoPPopupMenu with WM_CLOSE if its window still exists, pumps messages, then destroys and deletes every CKvoPToolBar in `bars`. ToolbarWithDateButton creates a flat toolbar with CreateEx on the frame, using an id of AFX_IDW_TOOLBAR + 1 + bars.size(). It inserts a CKvoPCalendarMenuButton, positions the bar at (x, 400) with size 120×40, calls AdjustLayout and records the bar. The colour-bar fixture has the same code at y 200, and the menu fixtures duplicate the teardown, SendMouse, item clicking and menu-bar docking. I'm moving this into a shared menu test support header that replaces the old bars support include. It exposes CloseActiveMenu, DestroyBars and AddToolbarWith(frame, bars, button, x, y). AddToolbarWith takes the button by const reference, so a temporary works here and the colour test can configure its button before handing it over.

Keeping the call at the same y and size, and keeping the ordering (close menu, destroy bars, then delete calendar and destroy frame), means behaviour shouldn't change. The helper must keep the id derivation from bars.size() so several bars on one frame still get distinct ids. It must also keep the Pump between closing the menu and destroying bars, and keep EXPECT, not ASSERT, on creation, since it returns a value. I'll keep the DateButton downcast as is. No new tests are needed; the existing calendar, colour, menu and usage tests should pass unchanged, which pins down that the shared helpers preserve layout and cleanup.